This test file carries its own private copies of the small helpers that write a file (creating its folder first) and read one back. Other tests need the same helpers as backup and restore learn to handle server databases. The helpers should have one shared home so they stay alike everywhere.

In its anonymous namespace the test file defines writeFile, which makes the parent folder, opens the file with a QVERIFY on the truncating write-open and writes the bytes. Beside it is readFile, which returns the file's contents, or an empty QByteArray when the file cannot be opened. The backup and restore code is growing a server-dump path. The tests for it will probably want the same two helpers, and copying them again into each test file would let the copies drift apart.

I plan to move both into a shared test-support header, support/file_contents.h, in the dv::test namespace. That is where ScriptedPrompter and TempHome already live. Here I include it, bring the two names in with using declarations, and delete the local copies, so the call sites stay as they are. The shared writeFile should keep its QVERIFY behaviour, and that probably means it still has to return void. After the move, the existing tests in this file should pass unchanged.